The camera node handles a missing camera and bad parameters poorly. If the camera is absent at activation, or disappears while streaming, the node never looks for it again; someone has to restart it. Bad parameter values are accepted when set and fail only later, in the log: a lowercase pixel format, a negative buffer size (an unbounded queue) or a negative exposure. Changing the buffer size while inactive even starts streaming. I want bad values refused when they are set, with the reason, and documented for `ros2 param describe`. I want the node to find a late or returning camera by itself and to report its state on diagnostics. An inactive node should stay silent.

Today a parameter set is stored first and judged later. Setting `pixel_format` to "rgb8" succeeds, and the node then logs "Invalid pixel format: rgb8". A `buffer_size` of -1 is sign-extended into an unbounded image queue, and an `exposure_time_us` of -1 is quietly read as "no fixed exposure". If activation finds no camera, the failed rebuild leaves an unconnected camera object behind. The node logs a warning, and `~/start_camera` answers "Failed to start: " with nothing ever trying again. A buffer-size change while inactive also rebuilds the camera and starts it streaming, so frames flow from a node that is not active.

For the parameters, I'll define each one once with its default, description, optional integer range and validator. I'll declare them in the constructor instead of at configure, so `ros2 param describe` and `set` work before configure. The same validator backs the set callback and the configure check. I could keep checking at use time, but then the caller never gets the reason and the stored value is already wrong. Refusing at the door keeps the stored value intact. `buffer_size` gets a range from 2 and `exposure_time_us` a range from 0, both up to the largest int. Then rclcpp rejects out-of-range values itself, with a reason that mentions "integer range". `camera_ip` and `pixel_format` are free strings with validators that return "Invalid camera IP address: …" and "Invalid pixel format: …". An exposure of 0 still means automatic exposure.

For loss, the camera driver reports a vanished camera as CONNECTION_FAILED. I'll treat that one error type as loss and report it once ("Lost the camera at …"), not once per failed wait. Recovery shouldn't block activation with a retry loop, because the lifecycle transition would hang. Instead a short periodic supervision step retries with backoff while active, logs "Reconnecting to camera at …", and, on success, "Reconnected to camera at …", then starts streaming. Activation still succeeds without a camera, but the warning now says it keeps retrying until the address answers. A health status on `diagnostics` says "no camera" or "reconnecting" at ERROR level, with the IP as hardware_id.

Deactivation must not wait on a pending reconnect or keep looking afterwards, so the supervision has to stop with the transition. When the node is inactive, a rebuild caused by a parameter change should open the camera without starting it, and log that it starts on activation. Then `~/stop_camera` says it is already stopped, and activation starts it. The lidar node gets the same treatment in parallel, and its tests add helpers for reading health statuses.

The tests need to pin down several things:
- In both the unconfigured and inactive states, each bad value (a three-part IP, "YUV422", "rgb8", buffer sizes 0 and -1, exposure -1) is refused with its reason, the stored values stay as they were, and the camera is never opened.
- The integer descriptors carry one range each, with the right lower bound and upper bound 2147483647, and every parameter has a description.
- A camera that appears after activation is found without any call, starts streaming, and delivers an image.
- A camera removed while streaming is logged as lost exactly once, reconnection attempts appear with ERROR health, no "SDK Error" spam shows up, and streaming and images resume when the camera returns.
- Losing the camera again and then deactivating takes under a second.

The existing tests for exposure and pixel format change to expect a refused set instead of an accepted one. The buffer-size test now checks that the camera stays stopped until activation.